The playlist-application test checks what plays by asking the test core to write the whole status file, read it back and parse the JSON. That ties the test to file I/O and to the JSON layout. The test should read the delivery in play straight from the core's status record, in the text form the status itself uses, while still matching the XXH64 of the TF that xxhsum computes.

Right now the `played` lambda calls `m_core.writtenStatus()`. That runs `onStatus()`, writes status.json, parses it and returns `status["playing"]["delivery"]`. The expected values are QStrings made from the first 16 bytes of xxhsum's output, and "nothing scheduled" is checked with `isNull()` on the JSON value. I am removing `writtenStatus` and the JSON includes from the test core and exposing `m_status` through a using-declaration instead. So this test has to read `m_core.m_status->played` directly. When it is set, the lambda formats it with `vesk::status::deliveryText(record->delivery)`, the text the status gives a delivery, and returns that as Latin-1 bytes. When it is not set, it returns an empty QByteArray. That means including statusreport.h here.

Since `played()` now returns bytes, I drop the `QString::fromLatin1` wrapper and keep `deliveryA`/`deliveryB` as the raw 16-byte QByteArray prefixes. The comparisons then stay byte-for-byte, with no conversion on the expected side. The edge case is the refused oversized playlist ("File too large: more than 1048576 bytes"). There nothing is played, so an empty `played` record has to come back as an empty array. The check becomes `isEmpty()`, because a missing JSON value no longer exists to be null. The test should still require that the delivery played is the one whose directory the link named at application time, and that nothing is recorded once the playlist is refused.